In the edit window, a plain click on a band handle in the response graph should only select that band. A drag should change the band, with one undo step for the whole drag. Pressing a handle without moving should not begin an edit or leave an empty undo entry. The controller and the device should stay in sync for both clicks and drags.

Right now the graph's bandPicked signal calls controller_->graphPress(band) straight away. bandDragged forwards every move to graphMove, and bandDragFinished always calls graphRelease. So a plain press on a handle starts a controller drag even when the mouse never moves. That probably opens an undo step that changes nothing. Also, graphPress's return value is ignored, so moves and the release get forwarded even if the controller turned the drag down.

I'll split selection from dragging. On a pick I'll just call selectBand and refresh the band list and handles. The first bandDragged event calls graphPress, and I'll keep its boolean result in a new graphDragging_ member, which needs declaring in the header with a default of false. Later moves go to graphMove only while that flag is set. On release I reset the flag with std::exchange, which needs <utility>, and call graphRelease only if a drag really began. Because graphPress's return is kept, a refused press forwards nothing to graphMove, and each later move asks graphPress again.

The test should press a handle, move twice, and release. It should check the readout mid-drag, that the device receives the expected edit frames, that the mirror still matches, and that one undo brings the memory back to its pre-drag state.